Running `--runs` on a terminal prints run names exactly as they were given. A name holding a bidirectional control, such as a right-to-left override, reorders what the user sees in the listing. On a terminal those controls should be shown escaped. Output into a pipe or a file should keep the name byte for byte, as it does today.

At present `listRuns` builds the listing text and writes its UTF-8 bytes straight to the device. The names go through tsv escaping, which handles tabs, line feeds and the other control characters. It leaves bidirectional controls such as U+202E untouched, so on a terminal they reorder the rest of the line. The count output and the concordance are getting the same treatment. They check whether the device is a terminal using the shared `isTerminalDevice`, which replaces the private `isTerminal` helper in the count command, and apply `terminalLines` only in that case. I'll do the same here: if the output is a terminal, pass the whole text through `terminalLines` before encoding, and otherwise write it unchanged.

Filtering the finished text is simpler than escaping each name separately. It probably also keeps the line feeds and tabs that separate the fields, since the count code relies on that. The test should name a run `evil\u202Eeman` and check two things. Piped, it must contain the raw name followed by a tab. On a pseudo-terminal, it must contain `evil\u202eeman` followed by a tab and no raw U+202E.